When songprobe is run with --run-code and a song's compiled code gets stopped, the tool carries on but gives no clear, checked report of what happened. The window tells the user which module was stopped and why; the command line should say the same thing, in the same words, for a refused system call, for code that runs past the deadline, and for code that jumps somewhere nothing can run. This should hold whether the global Initialize faults while the song loads or a voice faults during render. In every case the tool must still finish its work. Without --run-code it must print no such line.

Today this test file builds its songs with a local helper, SongWithInitialize. It can only put code into the global Initialize. The test checks that songprobe survives a refused exit and an endless loop. It only looks for "length: " and exit status 0, so nothing pins down what the tool tells the user. I want the tool's output checked against the wording the window uses, and I want coverage of a new kind of fault: a jump to an unmapped address, the stack, or the module's data.

The window tests need the same songs. The same applies to the jump cases: code in the global Initialize, or code in a voice's process entry. So I'm dropping the local helper in favour of a shared codetest::SongFileWithCode. It takes the global code and, optionally, the voice code. I'm also iterating over the shared codetest::kJumpsWhereNothingRuns table, so all three layers exercise the same targets. I won't hardcode the notice text in this test. I'll build the expected line from morvandelisk::CodeFaultNoticeText(owner, notice) with a "songprobe: " prefix and a newline. That keeps the tool and the window tied to one formatter, and if the wording changes, only the formatter changes. I need engine/CodeCall.h for the deadline constant and <signal.h> for SIGSYS and SIGSEGV.

For the refused exits there is a portability catch. The 32-bit gates (int 0x80, sysenter) may not exist on a given machine or kernel. In that case the processor or kernel faults instead of the call being refused. So for every gate I only require the generic prefix "songprobe: The global code ". I require the exact notice only for the 64-bit syscall gate, exits[0]. That notice has signal SIGSYS, the system-call flag set, and instruction offset 10, because two five-byte moves come before the call. The endless song must produce the timed-out notice with DeadlineMilliseconds equal to kCodeCallDeadlineMilliseconds, still behind the deadline requirement macro. In the not-asked runs I add a check that no "songprobe: " line appears at all.

For the jumps, the expected notice is SIGSEGV with offset 0. Once control has left the image, no instruction of the image is known. In the load case the global code is owner 0. In the render case the global Initialize is a harmless "ret 16" and the voice jumps. There I expect the owner-1 notice and explicitly no owner-0 notice, since only the voice faulted. The render of 0.5 seconds must still produce a complete file of 44 bytes plus 22050 times 8. That is probably a header followed by 22050 frames of 8 bytes each. It proves the stopped voice didn't cut the output short. I clear the directory before and after, because the same file names are reused for each target.

On the tool side, songprobe must collect the fault notices after linking and after rendering, and print each one through CodeFaultNoticeText. It should print each notice once, with the right owner index for the global code or an instrument. I still need to look at how it maps a notice's module to that owner number and whether it drains the queue at both points.

The test should pin down a few things: exit status 0, the report ("length: ") or the WAV still produced, exactly the matching notice line for each fault, no notice for a module that didn't fault, and silence about code when --run-code is absent.